The accompaniment pitch-shift capture still records the first buffer layout it sees, only to write a one-off diagnostic log line such as "伴奏移调：采集格式 缓冲数=2 ch0=1 ch1=1". That diagnostic is no longer wanted. It should go, and the capture should keep only the behaviour that matters for audio.

Right now `LoopCapture` remembers the layout of the first `append`. `firstLayout()` is empty before any append and set afterwards. A later append, such as the one `appendCounting` makes, does not overwrite it. `layoutLogLine` formats that layout as the buffer count and the per-channel frame counts. I only added this to find out what shapes the host hands us. Keeping it means carrying per-instance state and a log string in the capture path that nobody reads any more. So I'm removing the layout bookkeeping and the formatter rather than just silencing the log call.

The test `OnlyTheFirstLayoutIsKeptForTheLog` exists only to pin that diagnostic, so it goes too. It would no longer compile once `firstLayout` and `layoutLogLine` disappear. `BufferShapes` stays as the guard that planar and other buffer shapes are still appended correctly.

Whatever call site writes the log line on first capture still needs a look so that nothing dangles. The neighbouring window-resampling test is losing its 44.1 kHz halving case at the same time. I should check that this matches the intended `resampleWindow` behaviour and is not an accidental loss of coverage.